The settings tab button test uses skin picture 311 as the tab icon. It should use 286, the picture the Shares tab actually shows. That way the test checks that the real Shares icon is centred and painted. The background, layout and hover checks should stay as they are.

The test TabButtonCentresIconAndTextAndTurnsBlackOnHover builds a CSettingButton with background picture 338 and icon picture 311. It checks that the pixel at the centre of the computed icon rect, layout.icon offset by 8 in each axis within the 16×16 icon, matches FixturePictures::Color(311). The button is labelled "Shares", so the icon id should probably match the one the Shares tab uses elsewhere, which I take to be 286. I'm changing both the SetIconPicture call and the expected colour. If only one changed, the test would compare against the wrong fixture colour.

Nothing else in the test depends on the icon id. The layout expectation from SettingTabLayout uses only the 121×31 button size, the 16×16 icon size and the text width. The background and text-region checks use 338. I still need to confirm that the fixture pictures include 286 with a colour distinct from 338. If they don't, the centre-pixel check stops proving that the icon was drawn. The test should keep pinning that the icon's centre pixel carries 286's colour.